Estimate documents contain very many nodes, and each node carries several separate fields: its schema pointer, its name pointer, a name-ownership flag, its document and its parent. Large estimates therefore use a lot of memory. I want each node to be smaller, while names, attribute schemas, tags, parent and document lookup, and the written XML stay exactly as they are now.

In this name-tables file, FixedElementName searches a static array of 29 element names linearly, the empty name among them. It returns a pointer into that array, so a node with a well-known name can refer to it instead of holding its own copy. The node keeps that name pointer separately from its schema pointer, and it also keeps an ownership flag plus separate document and parent pointers. I plan to bundle a node's name and schema into one shared constant shape. A node that needs a name or schema outside those constants will get its own shape instead.

Matching a fixed name is then only useful as part of the name and schema pairing, so the lookup belongs with the shape code. I will drop it from this file, along with its array, string and element_names.h includes, and update the header comment. Keeping it here and calling it from the shape code would leave two places that must agree. The empty name must still resolve to a constant shape, because every node now starts with one.

Remaining callers of FixedElementName and element_names.h still need a look. Tests should check that renaming a node keeps its schema, that SetAttributes keeps its name, that arbitrary names survive, and that the XML output is unchanged.